When a spectator or reconnecting player gets a table snapshot, it only shows tiles a seat won on its own draw. Wins on another seat's discard are dropped. On a player's table the live game moves such a tile into the winner's hu row, with the own seat's tile shown with its large face, and takes it out of the discarder's row. A snapshot taken after such a win therefore shows a different table from the live one. The snapshot should lay wins on a discard the way the live table does, on both player and spectator tables, and record who has won so the finish can mark the winners.

Right now LayWonTiles takes a plain list of tile codes. Every code becomes a face-up tile in the seat's hu row, drawn with SeatFace, and it uses a picture from the pool. Each frame's wins now arrive as SnapshotWin records, so the function has to tell the cases apart. A win on the seat's own draw lies in the hu row as before. A win on a discard lies in the hu row only on a player's table (g_watch_flg off) and only when the discarder is known (from is nonzero). A from of zero marks a discard that completed several hands, and that tile lies beside its first winner only. On a spectator's table a discard win stays in the discarder's row, so I skip it here without using a picture. That keeps the pool count in step with what the finish expects for the raised tile and the wall.

When a discard win does go into a hu row, the discarder's row must lay one back fewer. I can't change g_snap_discards mid-series, because the finish relays the rows from it. Instead I count per discarder in a new g_snap_won_discards, indexed by RelativeSeat(win.from), and the finish subtracts that count, clamped at zero. Every non-empty win list also sets g_snap_winners for the seat, on both kinds of table, because the finish colours the score board from it. Both arrays are new series state, so they have to be reset with g_hu_tile_count when the series starts (g_snap_count is 0). Otherwise a second series would carry stale counts.

For the own seat's discard win I draw LargeFace, to match the live table. Tests should check four things for both kinds of table: which pictures lie in which hu row, the raised-tile image index, the discard-row counts, and that own-draw wins still lay as before.